The tests that check the error reports printed by Sof, and by other classes across the suite, spell each expected report as a hand-written regular expression. That means escaped brackets, a "[0-9]+" wildcard for the line number, and sometimes a call to unwrapped() first. The patterns are hard to read, easy to get subtly wrong, and they describe the report format once per test. I want these assertions to state the expected output as plain text built from the report's parts, and to show the actual output when they fail. The report format should live in one place.

In the Sof lifecycle tests, each check of child output is currently `matchesWhole(unwrapped(r.out), pattern) << r.out`. The pattern hard-codes the shape "sof_03:[0-9]+: Error in Sof::open \\[15\\] Error expanding filename\n", with regex escapes for the brackets. Plain text such as "[][]\n", which the test prints itself, also has to be escaped as "\\[\\]\\[\\]\n". This is noisy and fragile. One missed escape quietly changes what is matched, and every test repeats the knowledge of how a report line is laid out.

I want two helpers used everywhere. The first, `errorLine(module, class, method, code, message)`, builds the expected report line. The second, `printsExactly(out, expected)`, compares the whole output and prints both sides when they differ. Callers then drop both `<< r.out` and the escaping. Expected strings become ordinary concatenations, such as the "File: ~no_such_user_xq/f.sof\n" prefix plus an errorLine plus "[][]\n".

Line numbers are the tricky part, and this is why I don't just write literal strings. The report carries a source line number that changes whenever the library code moves. `printsExactly` therefore has to tolerate, or normalise, the number after the module tag rather than require an exact value. I'd rather hide that in one place than keep "[0-9]+" in every test. Wrapping is the other concern. Some outputs get wrapped: the file_06 case breaks inside "settings, \n>clearing", and that expectation becomes the unbroken "settings, clearing". The Sof tests used `unwrapped`, and the new calls pass `r.out` directly. So `printsExactly` probably has to undo wrapping itself, and I need to check that this holds for every caller.

The same conversion applies to the File open, text, literal-name, scalar and file-name tests. Escaped "$" and "\\[" go away, and vaguer checks like `matchesPart(... "File::openRead \\[0\\]")` become full expected outputs, which pins them more tightly. Tests should fail on any difference in the module tag, class, method, code or message text, or in surrounding output. They should accept any line number. Afterwards I'll check whether `matchesWhole` still has users.